The writer tests assume things about the machine that do not always hold. The special-file case writes to /dev/full on every run, so the suite breaks where that device is missing. The longest-name test also insists that a name one character past NAME_MAX is refused, and that depends on the file system the tests run on. I want these tests to pass on any reasonable system while still checking what matters: replacing a file whose name is as long as a folder allows leaves no temporary file behind. The rest of the file should be a little tidier too.

Today WriteSpecialFilesInPlace loops over a fixed list of cases. The list includes "/dev/full" and expects the write to fail. Before each write the test calls fs::status on the path. Where /dev/full does not exist, that case fails for a reason that has nothing to do with the writers. I'll build the cases in a std::vector and add the /dev/full case only when fs::exists says the device is there. The other four cases stay as they are: /dev/null, the fifo, the path through a descriptor, and the unreadable file. The failing-device check still runs wherever the device exists, and it does not block the suite anywhere else.

TakeTheLongestNameAFolderTakes runs both writers in kWriters. It checks four things: a NAME_MAX-long name is accepted, a name one character longer is Refused, the file ends as "texttext", and the folder holds only that file. The refusal half is the fragile part. NAME_MAX is a compile-time constant, but the real limit belongs to the file system under the work folder, and the two need not agree. Refusal is not what the test is meant to pin down anyway. Its own comment says the point is that the temporary file's name does not grow with the file's name. That is a property of the replacing path, which writes a temporary beside the target and then renames it. Appending probably writes in place, so running the append writer adds little.

So I'll drop that test and move the check into WriteFileReplacing's CreatesAndReplacesLeavingNoTemporaryFile. It already creates a file, replaces it with shorter content, reads it back, and checks that the folder holds only the target. If the target's name is a NAME_MAX-long string of 'n' instead of "out.txt", one test covers both things. The name fits only if the temporary's name is short, and no temporary is left behind under a name that long. That file then needs <climits> for NAME_MAX. I'll put the old rationale in a one-line comment on the test so the reason for the odd name survives.

RemoveTemporaryFilesOfEndedRunsOnly uses a small EndedProcess helper that forks, exits the child, reaps it and returns the pid. The test then turns that pid into a string and parses it back with std::stoi every time it needs TemporaryName. I'll fork directly in the test and keep the pid_t as child. TemporaryName gets the number itself, and the string form is kept only where file names are put together by hand. The comment about the number naming no process "for a while at least" moves onto the fork line. The caveat still holds: pid reuse could in theory make the live-process check misfire, and the test accepts that small risk as before.

This test's behaviour must stay the same. The kept entries must survive: the prefix name with pid 1, another file's temporary, and the malformed "out.txt.x…" name. The ended run's plain temporary file and its older-style "out.txt.<pid>-0.tmp" file must go. The folder made with TemporaryName(child, 8) must stay. The expected set is still the kept names plus "out.txt" and that folder, checked for each writer.

Other helpers elsewhere are being reshuffled. TemporaryFileMaker appears to move into the anonymous namespace next to HasEnded. This file calls TemporaryName but not TemporaryFileMaker, so that move probably does not touch it, though I should confirm nothing here still includes or calls the maker. After the edit the file should build, the replace test should pass with the long name, and the special-file test should skip /dev/full where it is absent.